The main window both builds the UI and decides, when a download finishes, whether the show now counts as stored on the device. That bookkeeping is not a UI concern. It should live with the part of the tool that owns the show's history, autosave and recovery, so it does not depend on the main window. The menu and label setup in the window also repeats the same naming boilerplate for every menu. That should be tidied without changing any object name, caption, shortcut or lookup that tests and other code rely on.

Today MainWindow connects ShowDownload::stepChanged to its own downloadStepChanged. That slot calls parts_.history.commit() and stores parts_.history.revision() in downloadedRevision_ when the step is EraseCheck, because the image is built right after the erase check is asked for. On Succeeded it commits again and calls parts_.document.markDownloaded() only if the revision has not moved. The logic is sound. The problem is where it sits: the stored-on-device state of the document only updates while a main window exists and is wired up. That state belongs with history, autosave and recovery, not with docking and menus.

The other class already holds the autosave, the UserActionWatch and the recovery offer, and it is where the ShowDownload lives alongside the history. I am moving downloadStepChanged and downloadedRevision_ there with the same comments and the same behaviour. The window keeps its other stepChanged connection, the lambda that feeds gate_.setDownloadRunning, because that one really is about the UI. The new owner has to connect to stepChanged exactly once. Otherwise commit() runs twice on EraseCheck and on Succeeded and, worse, the EraseCheck snapshot could be taken twice. I still need to check where that class creates the download and history, so the connection exists before any download can start.

One edge case is connection order. The gate lambda and the bookkeeping slot no longer share an owner, so their relative order on stepChanged may change. Neither reads the other's result, so I do not expect that to matter, but it is worth a look. The case that matters most is an edit made between EraseCheck and Succeeded. Because commit() runs before the comparison, a pending user action bumps the revision and the show stays unmarked. That has to keep working after the move. A failed download never reaches Succeeded and leaves the document as it was.

Separately, buildMenus repeats four lines for every top-level menu and for the recent-files submenu: set the menu's object name, set its menuAction's object name, and register the action in actions_ under that name. I am folding that into one private helper next to addEntry and addTopEntry, declared in the header with a short comment. It takes the QMenu so it works for bar->addMenu and file->addMenu alike, and returns the menu so recentMenu_ can be assigned inline. Names stay exactly as they are: CD连接设备, 程序操作, CD编辑, CD文件, CD最近文件 and CD帮助, with their padded captions untouched.

The status-bar label follows the same idea. I am switching it to the label helper from ui/widget_kit.h, which the Wifi dialog is moving to as well, with object name Label下载状态 and empty text. It is still added to the status bar with stretch 1 and still receives DownloadFeedback::statusBarTextChanged. I need to confirm the helper parents the label to this the way the old constructor did.

Tests should pin down three things. First, a download that succeeds with no intervening edit marks the document downloaded, now driven without the main window if the test harness allows. Second, an edit between the erase check and success leaves the document unmarked. Third, every menu can still be found by object name through actions_ and findChild, with the recent submenu still refilled on aboutToShow.